The service page showing the fiscal register's state and the registration page both show data read from the device, but neither says when that data was read. An operator cannot tell whether the table or form is fresh or stale. Each page needs a visible "Прочитано из ККТ: <date time>" line. The line appears only after a complete read. A partial or interrupted read must leave it empty, so the page never claims a read time for data that is incomplete.

Today ServiceFrStateWidget walks a chain of queries through m_queryStep, ending with the device-type answer at step 7, and then rebuilds the table. It records nothing about when that happened. RegistrationWidget::tagsRead stores the read-back, and if some tags came back unread it lists them in a warning. Neither page keeps a timestamp. I want one small label type, shared by both pages and built in each constructor, that shows the time. On the state page I place it in verticalLayout, and on the registration page at the front of refreshLayout. It is marked only at the true end of a full read: the final device-type answer on the state page, and the empty-unread branch in tagsRead. I don't mark it when the first answer arrives or on each step, because a chain that breaks partway would then show a time for data that is only part there.

In the state widget test I check that after a full query lbReadTime starts with "Прочитано из ККТ: ", and that the rest parses as dd.MM.yyyy hh:mm:ss. The parsed time should fall between the moment before the refresh (allowing one second, since seconds are truncated) and now. The broken-chain test checks that the text stays empty. The registration tests check for the prefix on a clean read-back and for empty text when tag 1117 is unread.